Depth maps are always read one way, with black as no cut and white as the full depth of cut. Users whose maps use the opposite convention have to re-export or edit their pictures first. They want to be able to flip the mapping so that white is no cut and black is full depth. The option should work the same whether a run starts from the window or from the command line.

ThreadHost is the RunHost a run uses when it works off the window's thread. Its constructor copies the window's state into fields: the field texts, an optional copy of the toolpath settings, and the toolpath problem text. After that, the worker answers the run's questions from those copies rather than reaching back into the window. RunHost is gaining a virtual InvertDepths whose default returns false, and ConversionRun will pass host.InvertDepths() to BuildDepthGrid. If ThreadHost does not override it, a run started from the window would silently ignore the new checkbox.

I am following the existing pattern. I read window.InvertDepths() once in the constructor and store it in a plain bool invert_, defaulting to false, which the override returns. I am not forwarding to window_ the way ToolpathSettingNames does, because that only works for the fixed name texts. Reading a QCheckBox from the worker thread would be unsafe, and it would also let a mid-run toggle change the result. A test should check that a threaded run honours the checkbox state as it was when the run started.